The state-indicator walk that finds which level "->" unwinds sits in the sorted name-listing file, where it has nothing to do with the trie. It should live with the code that uses it, with its contract documented, so the listing file holds only name listing.

Today `fdsi` walks `sitable` down from `sidx`. It skips entries whose `row` is non-negative and for which `DBListM(row)` holds, which are the query prelude's functions. It returns the first remaining index, and -1 if none is left. Nothing in it touches the name trie (`name_vals`, `nsrh`, `child_index`), so its home in this file is only an accident. The file's header comment even has to apologise for it. I'm moving the function out and cutting that sentence from the comment. The trie code stays exactly as it is.

The declaration goes in the shared header next to `Prompt` and `DebugStack`. There I'm writing down its contract: it picks the topmost immediate-line or user-function entry, and it expects a non-empty state indicator. The body moves unchanged, including the -1 fallthrough. The new home probably belongs beside the "->" handling, but I still need to check where that lives. I also need to confirm every caller still links. A test should check that "->" from inside a prelude function unwinds to the right user level.